Two widget tests check the same thing: printing to a file with "Print to File" in the print dialog. One covers the report preview, the other the mini editor. Each test carries its own copy of the setup. That copy has the same three-row data table ("Platz genug", "voll", "8 KB frei"), builds a small disk, writes an old file, fills the disk, and aims the next print dialog at the file. The two copies can drift apart. Any future print-to-file test would need the same boilerplate again. I want the shared scenario defined once, with the two tests keeping their current checks.

Today both druckInDatei tests in this file and in the mini editor test build the same setup by hand. Each one makes a TKleinePlatte under a "platte" subfolder of a QTemporaryDir and skips through platte.warumNicht(). It writes "voriger Ausdruck" into the target PDF, calls platte.fuelle(frei) when frei is not negative, and then druckeBeimNaechstenDialogInDatei(pfad). After that the test asserts either a complete PDF or a "Datenträger ist voll" message with the old bytes still there. The druckInDatei_data tables are identical as well. Two copies already exist, and a third print-to-file test would copy the same thing again. So I am pulling the scenario into shared test helpers.

I plan two pieces. druckInDateiZeilen() adds the frei column and the three rows, so each _data slot shrinks to a one-liner. TDruckDatei holds the whole setup. Its constructor takes the folder, the file name and frei, and it owns the small disk. It exposes warumNicht() so the QSKIP stays unchanged, pfad() for the target path, and a static vorher() for the old contents that the failure branch compares against. I prefer an object over a free function that returns a path because the disk has to stay mounted or alive for the whole test. An object's lifetime handles that, just as the TKleinePlatte local does today. Putting the dialog redirection into the constructor as well removes the last place where a test could forget to arm it.

Edge cases come along unchanged. frei of -1 means no filling. 0 and 8 KB must still produce the disk-full path. The skip reason still has to come through when no small disk can be made on this machine. TDruckDatei must arm the dialog redirect itself, because the tests will no longer call druckeBeimNaechstenDialogInDatei. The editor test checks the message text against the path, so pfad() must return exactly the path the dialog writes to.

Both test files drop their includes of TestDateien.h and TestVollePlatte.h. The new helpers probably belong in TestDruckDialog.h or next to it, and that still needs a look. The existing assertions then cover the refactor: three pages or a valid %PDF…%%EOF on success, and exactly one disk-full message with the file equal to vorher() on failure.